When a party's votes in the protocol go to zero, for example through a mistyped 0, the next rebuild of the attachments silently discards that party's attachment along with every figure typed into it. The figures should return once the party has votes again. A rebuild should also take effect wholly or not at all. Clearing a party should be recoverable. Opening the window should only show what is stored, with no checks, messages or writes.

Today GeneratingP1 walks parties 1..26 and writes one P1_temp record for each party with votes. Each record takes the party's first P1 record, or zeros if there is none. A party whose votes are now zero simply has no record, so its typed figures are lost. I will keep a set-aside table in P1's layout, keyed by party. Only a dropped attachment that holds a figure goes there, meaning a non-empty, non-"0" value from P1_VPH up to but not including P1_KC1. It replaces anything earlier set aside for that party. When the party has votes again and P1 has no record for it, the set-aside copy is used and then removed. I prefer this to keeping zero-vote parties in P1, because that would break the one-record-per-party-with-votes rule that the quick-choice list relies on. Older installations lack this table's file, so the schema needs to create it on first write.

I will wrap the rebuild in one Action, as storeAttachment and quickStore will be. VymazPolStranu will take a district backup before it zeroes anything. The startup display must not go through PocKand, which shows a message, so it will use a message-free lookup. Tests should cover: figures restored after a drop to zero and back, zeros restored when nothing was set aside, a second drop replacing the first copy, and a startup that writes nothing and shows no message.